Reading a file run blocks the pass: each time a block falls outside the current window, the pass stops and waits for one large read before it can compute anything further. Disk time and computation add up instead of overlapping. The next stretch of the file should be read while the pass works on the current one, in both directions that passes use: forwards from the start, and backwards from the end for level Full's intermediate file. Short reads and read errors must still be reported with the bytes actually delivered and the reason, as they are now.

The present code keeps one buffer of `capacity_` bytes and refills it on demand through `Fill(from, to)`. A block is served from it only if it starts inside the window and either ends inside it or the window was cut short. Otherwise the code guesses a direction on every miss: once something has been read, a block ending at or before `start_` counts as backwards; before that, a block ending at `size_` does. It then refills the window so that it ends at the block's end (backwards) or starts at the block's offset (forwards). All of this runs on the caller's thread, so every refill stalls the pass for one full `ReadAt`.

To read ahead, I need to know before the pass asks for it which stretch of the file comes next. The refill positions today depend on where each miss happens to land, so they cannot be predicted. I will lay the windows on a fixed grid instead. Forwards, window `index` covers `index * capacity_` up to `min(size_, (index + 1) * capacity_)`. Backwards, the grid is anchored at `size_`, and the last window counted from the end is clipped at 0. The direction is decided once, on the first block: backwards when that block ends at `size_` and starts after 0. A file that fits in one block therefore counts as forwards. With two slots chosen by index parity, the current window and the next one never share a buffer. A block may now straddle two windows, so `Read` copies window by window from the block's start, in file order in both directions, and stops at the first window that holds less than the block needs.

Read-ahead goes on a `FileIoThread`. `ReadAhead` marks the slot with its index before posting, and `Load` waits for the thread to go idle before it touches any slot. That way only one read runs at a time and a half-filled window is never treated as loaded. I start the read of window `last + 1` only when the current window already has its `used` flag set, which means on the second block taken from it, and only when that window is `whole`. A pass that touched a window once, or a window that ran into the file's end or an error, does not trigger a read past it. `Fill` clears `used`, so a reloaded slot starts fresh. The thread is declared last so that it is stopped and joined before the windows it fills are destroyed.

I prefer this to simply making the one window bigger. A bigger window still stalls the pass, just less often, and it costs more memory than two windows of the existing capacity. This also matches the write side, where `FileWriteBehind` hands full pieces to its own thread.

For the edge cases, I now reject blocks outside `[0, size_]` with a `logic_error` instead of letting them fall into the short-read path, and a non-positive length returns without doing anything. The short-read message reports the bytes copied from the block's start up to the cut, and uses the error number of the window that was cut short, or `kFileEndedEarly` when there is none. The `length > capacity_` check stays, now compared as `int64`.

Tests should pin down the following. A forward pass and a backwards pass each read every window exactly once, with the offsets aligned to the file's start or end respectively. Blocks that straddle a window boundary come back correct in both directions. A one-block file is treated as forwards. No read-ahead is issued for a window following one that was cut short. A short read or a failing read reports the right byte count and message. The header also declares an `Orient` helper, which I still need to define or drop.